Several parts of the code base keep their own private copies of small text helpers, such as lowercasing a string and trimming blanks. These copies differ slightly in how they behave. They should be folded into one shared version, so that scheme and host normalisation behave the same everywhere and there is a single place to fix.

In this file, urlParts lowercases the scheme and host that curl's URL parser returns. It does this with a file-local helper, lowered, which runs std::transform with std::tolower over the string. The helper is the only thing here that needs algorithm. Sibling files carry near-copies. One lowers only the letters A to Z by hand. Another pairs lowered with a trimmed helper that strips space, tab, CR and LF, while a retry-after parser trims only spaces. Since all these files are moving to a shared base/text.h, I'll delete the local helper and call base::lowered instead.

The algorithm include goes too, since nothing else here seems to use it. I should check whether cctype was reaching the file indirectly. The semantics differ: tolower depends on the locale, while the ASCII-only version does not. So I need to confirm what base::lowered does. A test should pin down that mixed-case schemes and hosts, like HTTPS or Example.COM, come out lowercased, and that non-http schemes are still rejected.